When the command line asks for a password at the terminal, the typed characters are echoed on screen. I'd like them hidden while the password is typed, with the terminal put back the way it was afterwards, even if the read fails or the prompt is abandoned. Input that doesn't come from a terminal should keep working.

Today this header only answers two questions about the terminal: whether `fd` is one (IsTerminal) and how wide it is (TerminalColumns). Nothing here can change terminal settings, so a password read from the terminal is echoed. I add a small RAII class, EchoOff, that saves the settings with tcgetattr, clears ECHO, ECHOE, ECHOK and ECHONL, applies that with tcsetattr, and restores the saved settings in its destructor. Tying the restore to scope is what lets the terminal recover however the read ends, whether by early return or exception. A pair of free disable/restore functions would leave that to every caller.

The termios state stays behind a forward-declared Saved struct held in a unique_ptr, so this header does not pull in termios.h. Copying is deleted so the settings are restored once. When tcgetattr fails, for example because `fd` is not a terminal, or tcsetattr fails, nothing is kept, Active() reports false and the destructor does nothing. Because ECHONL is also cleared, the caller has to print the newline itself. The password prompt code still needs a look to make sure it does that. A test should check that a non-terminal fd gives Active() false and that a pseudo-terminal has its original settings back after the object goes out of scope.